The example scenarios that drive the norvalen daemon in tests have no way to restart it partway through. Some behaviour only shows after the daemon comes back up: what survives in the journal, and how clients reconnect. We want a scenario to be able to say "[daemon restarted]". At that point the daemon is stopped with SIGTERM and must exit cleanly with status 0. It is then started again on the same configuration, journal and port. Existing connections are dropped, and the scenario continues once the daemon reports ready again.

The test helper holds the daemon's Process as a plain member. start() writes the config and builds the argument list {"-d", "-c", configPath_} plus the caller's args in a local vector. It launches through startProcess() and waits for kReadyLine. Once that local is gone there is no record of how the daemon was started. The Process object also has no way to be reused; a Process probably stays tied to the one child it started. So restarting means dropping the old Process and making a fresh one, rerunning with the exact same arguments.

I'll keep the arguments in a member, args_, written by start(). I'll hold the Process through a std::unique_ptr, so restart() can reset it to a new Process. I considered adding a reset method to Process, but swapping the object leaves Process as it is. Every use of process_ in this file becomes process_->. These are the destructor, start(), startProcess(), error() and stop(). The header's process() accessor returns *process_, so callers still get a reference. It now points at the current process, which changes on restart, so callers should not hold on to it across a restart. The header needs <memory>.

restart(int signal) sends the signal and waits up to 10 seconds. It fails if the process does not exit in that time. For any signal other than SIGKILL it also fails unless the exit status is Exited(0). Under SIGKILL there is no clean exit to demand. It then starts again through startProcess(args_), so a wrapper set by runUnder is applied again, and waits for the ready line with readyWait_. configPath_ and dir_ are not touched, so the same config and journal file are used. The port comes from the config written by start(), so it should match too. If restart() is called before start(), args_ is empty and the daemon would be run with no arguments. Only scenario steps call it, so I'll leave that alone.

On the scenario side, the parser maps "[daemon restarted]" to a new kRestart step. The runner clears connections_ first, then calls restart(SIGTERM) and reports error() on failure. A test should run a scenario that writes something, restarts, and then reconnects on the same port and sees the journal state carried over. A daemon that exits nonzero on SIGTERM should make the step fail.